The "figures" step of kwdrive gives only a total count of runner calls. From that total you can't tell how many calls were driven by the runner's deadline and how many happened with nothing ready. Without that split, it is hard to judge whether the loop wakes up for no reason. The step's output should report both counts alongside the total.

Right now the "figures" step in Driver::Step prints four state values that Form1 dumps: longestDelayMs, longestServiceMs, longestServiceWhat and services. Form1::ServiceRunner already has the information needed to split the total. It calls OnDeadline when ready.deadline is set or the waits' deadline has passed. A call where ready.handles is empty and ready.deadline is not set is one where nothing was ready. So the form will keep deadlineServices_ and emptyServices_ next to services_ and write them into DumpState as keys. On the driver side, the step only has to read those keys through State and extend the printf.

I'm keeping the counts as extra clauses on the existing line rather than adding a separate step, so one "figures" call still gives the whole picture. The two counts can overlap. A call can reach OnDeadline because the deadline has passed even when ready.deadline is unset. If no handle was ready either, that call is counted as both deadline and empty. A test should drive a run with a known deadline and check that both numbers come out of the dump and appear in the printed line.